The first product listing or search builds the whole search index before it returns, so on a large catalogue that first page can stall for a long time. The index should be built off to the side while listings and searches keep working from the products table, with exactly the same results, order and totals as the index gives once it is open. This should also hold when the index file is missing, broken or behind, and after a restore. The tests need to check both phases: before the index is ready and after.

Today the first call to listProductsPage builds and attaches the search index before it answers. The tests rely on that: one comment says a listing "builds the index", and the restore test lists once to make sure the index exists before taking a backup. With a big catalogue this puts the whole build in the user's way. The fix is to have the service start the build and return right away. Until the index is attached as product_search, pages come from the table, and after that they go through the index.

Most of the work is outside the tests: the build in the background, the fallback path, and some way to know when the build is done. The tests need a hook to wait for the build. Probably the service exposes one, something like waitForSearchIndex, that tests call after the first listing has started the build. I can't depend on timing. A test that wants the index has to trigger it, wait, and then confirm it really is attached. I confirm that by checking pragma_database_list for the product_search name, not by looking at the file, because the file could exist before it is attached. So I want a small free function that does this check on a connection, plus a fixture helper openIndex that lists one page, waits, and asserts.

The main parity test should now run its set of search texts twice: once while the index may still be building, so from the table, and once after openIndex. That shows the two paths agree, including totals. I'll add texts that match in the middle of a word, span a space, or contain a literal percent between letters ("олок", "локо 3", "ко%ко"). These cases behave differently in an index-based search and a LIKE-based one, so they are where the two paths could drift apart. The archived listings go inside the same loop.

Tests that are about keeping the index up to date have to open it first. Otherwise they only test the table and pass for the wrong reason. That covers the random catalogue, many names between the same neighbours, renames and deletions, and the schema and permissions test. For the random catalogue and the neighbours test I'll also check at the end that the index is still attached. A change from another connection or a respread of sort keys must not quietly drop back to the table or rebuild.

There are edge cases around restore and repair. After a restore, the first listing may come from the table, so I check parity, then wait and assert the restored file got its own index open, and then check that the old names are gone from it. In the crash test I wait before the VACUUM INTO copy, so the copy really is an index file. After reopening I assert the index is attached, which shows it caught up from the audit rows and new ids rather than being built again. For the file that isn't a database, I wait, assert it is open, and search again so the rebuilt index is queried too.

The transaction test currently expects the index file to exist right after a listing. Now the file may not be written yet at that point, so the test has to wait before checking that the file exists. The earlier check, that nothing is created while inside the transaction, stays as it is.